When server output arrives in large bursts, the line splitter decodes every completed line, even when the caller only shows the last few. That wastes time on lines that are thrown away right after. Callers should be able to ask for only the last N completed lines of each piece. The unfinished tail must still carry over correctly between pieces.

Today OutputLines::take appends the bytes to m_pending. It then walks forward through every '\n', decoding each line with decodedLine, and removes everything up to just after the last newline. A caller that only wants the tail still pays to decode and allocate every line in the burst. I'll add an optional keepLast with a default of -1, so existing callers keep getting every line. I find the end of whole lines with lastIndexOf('\n') + 1, then step backwards over keepLast newlines to find where decoding starts. After that I decode forward only from there. The whole prefix up to that end is still removed, so the dropped lines are consumed, not left pending.

Edge cases are fewer lines than keepLast, where the start clamps to 0, and keepLast of 0, where nothing is returned. An empty first line, as in "\n1\n2", must also survive. The cap applies per call, not per run, and tests should pin that down. They should also check that the unfinished rest stays intact after partial and empty returns.